The memory benchmark measures peak memory for a script run only through tallo-run (plain and packed as .zql) and through isql-fb. It never covers the main window, so we cannot tell whether running a large script from the GUI costs much more memory than the command-line runner. I want the window measured too, offscreen and on both the plain and the packed script, with rows beside the existing ones.

Today the benchmark builds a script of each size, and for every run it makes a fresh database with MakeDatabase. It then measures the child processes with Measure, which sums the high-water marks sampled from /proc, and it prints one row per runner. The window benchmark program can already drive the form, but only on a script it generates itself, several rounds at a time. So the first step is to teach it a one-shot mode. When given --script and --database, it loads the engine into the form, runs that file once through RunWindow and exits. The workload generation and engine loading move below that early return so the one-shot run does no extra work. Paths get made absolute because the program changes into its own work directory.

In the memory benchmark I add two rows, "window" and "window .zql", each on a freshly made database so earlier runs do not skew it. Since a CI box may have no display, I set QT_QPA_PLATFORM to offscreen before launching. I guard the block with a TALLO_WINDOW_BENCH define that holds the program path, much like TALLO_RUN_PROGRAM, so builds without the GUI still compile. The build probably needs to define it and add the dependency. I also update the header comment to list the window among the runners.